When an https page fails, the command-line tool only says "the page could not be fetched" on standard error, so the user cannot tell why. Standard error should name the page and the actual cause, so that failures can be diagnosed. The CLI tests should check for that cause.

Today the helper `ExpectFailed` in the HttpsCli tests checks four things: exit code 2, the fixed phrase ": the page could not be fetched\n" on standard error, exactly one "Error: " line on standard output starting with the given prefix, and what is left in the work directory. The fetch path is being reworked so that `FetchSecurePage` and `DownloadPage` return a `FetchResult` carrying the failure kind and the report text. The dispatcher can then print the cause on standard error instead of that fixed phrase. The test helper has to follow.

I keep the helper's signature backward compatible. I add a trailing `cause` parameter that defaults to empty, so existing callers still compile. Standard error must contain "kavrel: http" (the program name and the address) and ": " followed by the cause. With an empty cause this only asks for some ": " on standard error, which is loose, so callers that care should pass the cause. The checks on the single "Error: " line, its prefix and the leftover files stay as they are.